There is no way to get a copy of a bitmap in a different pixel format. Callers that need, say, a 24-bit image from a paletted or other-format source must write their own per-row loops. We want a single call that takes a bitmap and a target format and returns an equivalent bitmap in that format. When the formats already match it should return a plain copy.

The file already has per-row helpers, RowToBgr24 and RowFromBgr24. One expands a row of any format (using the palette) into BGR24, and the other packs BGR24 into a target format. setPixelColour already goes through RowFromBgr24, so BGR24 is the shared pivot format. I'll build a free function, ConvertedBitmap, on top of those helpers. It returns a copy when the formats are equal. Otherwise it allocates a result with the same width and height and converts row by row. Going through BGR24 means no pair-specific converters, just one expand and one pack per row.

When either side is already pf24bit, one helper call per row writes straight from the source row or into the result row, so no scratch is needed. For any other pair, I allocate one scratch row of width times 3 bytes and reuse it across rows. A zero-width image just gives an empty scratch buffer. This needs the vector include. Tests should cover the same-format copy, both one-step directions, and a two-step case through a paletted format, checking pixel colours after the round trip.